The import-cut-short test only checks that some values come back as not written after the controller is unplugged mid-import. It cannot tell whether the count in the box is exactly right, or whether a value the controller never confirmed is wrongly reported as written. We want the test session to report which writes the controller confirmed and which write replies the program actually received. The test can then demand that the box marks exactly the unanswered values as unwritten and calls nothing written that the controller did not confirm.

Right now the session's listener on the link only counts open events, and the frame log gives takeRequests(), pushed() and resentRequests(). Nothing records which write replies went out or came in. So the test in the import suite can only check that the unwritten list is non-empty. Its comment admits that how many are written depends on how many answers were read in time. With the serial layer now draining what the port still hands over on a hang-up before it reports the failure, an exact check is possible.

I'll turn the open counter into a broader listener, LinkWatch. It keeps the atomic open count and also decodes each incoming 0xA205 frame's records against the command table, collecting parameter names under a mutex, because it runs on the delivering thread. takeAnsweredWrites() swaps that set out. On the controller side, readLog() will collect the records of outgoing write replies into m_confirmed, and takeConfirmedWrites() reads the log and swaps it out. Keeping the two sets separate matters. A reply sent just before the unplug counts as confirmed but can be dropped unread by the port, so answered is a subset of confirmed, not equal to it. The record loop must stop on an unknown index or a record running into the trailer, and never read into it. The frameLog option comment has to name the new reader.

The test drains both sets after the export, unplugs after 8 writes, and then pins several things down. Answered must be contained in confirmed. Every result must be either Success or Error_Not_Responding. There must be 196 results. The not-answered set must be non-empty and must equal the unwritten set, with the differences named on failure.